The steps that turn a DllGetClassObject-style entry point and a class ID into an IIoDriver (get the class factory, create the instance, release the factory) exist only inside DriverLibrary::Create. So code that links a driver in directly, such as the test rig, cannot reuse them without loading a library, and it keeps its own copy elsewhere. Both paths should share one implementation. The caller should be able to skip the HRESULT when it only wants the driver or null.

Today DriverLibrary::Create calls the stored getClassObject_ for IID_IClassFactory. It returns null on a failing HRESULT or a null factory. Otherwise it calls CreateInstance for IID_IIoDriver, releases the factory and returns the driver only on S_OK. It always writes through `result`, so the pointer must not be null. Nothing in that sequence needs the loaded handle except the function pointer. The test side calls a two-argument CreateDriver from a support header, probably a duplicate of this logic. I'll move the logic into a free function in tarvo::tools that takes the entry point as a GetClassObjectFn alias, the class ID, and an optional result pointer. DriverLibrary::Create becomes an inline forwarder to it, and the member pointer uses the same alias. The test helper then calls tools::CreateDriver(&DllGetClassObject, clsid) and includes the driver_library header instead of the support one.

I'd rather do this than give the test a fake DriverLibrary, because a library object carries dlopen state the test has no use for. For the optional result I'll bind a reference to either *result or a local, so the body keeps a single flow and there is no check at each write. I still need to check whether the old support helper has other callers before I delete it. A test should pin down two things. A class that is not offered gives null and CLASS_E_CLASSNOTAVAILABLE. A null result pointer works on both the success path and the failure path.